Guarded event handlers can only be wired to a button's click or an action's trigger, and only as a no-argument member function of the window that receives the click. That leaves out signals that carry values, such as a line edit's text changing or a checkable button's toggled state. It also leaves out lambdas, and any case where the object the connection lives on is not the widget that should parent the error box. Any signal should be connectable to a handler that runs guarded, receives the signal's arguments and reports errors under the right parent window.

Today the header has two `ConnectGuarded` overloads. One takes a `QAbstractButton*` and one takes a `QAction*`, each with a window `W*` and a `void (W::*)()` handler. Each hard-codes its signal, `clicked` or `triggered`, and wraps the call in `Guarded(window, ...)`. The signal is fixed, the handler takes nothing, it must be a member of the window, and the window is always both the connection context and the error box's parent. A `textChanged(const QString&)` or `toggled(bool)` handler cannot be written this way. A lambda cannot be used either, and neither can a plain `QObject` helper as context.

I'll replace both overloads with one template over sender, signal, context and handler. The caller passes the signal pointer explicitly. The slot I give Qt has to declare parameters matching what the handler takes. Qt already passes a slot only the first N signal arguments it accepts, so I just need the handler's own argument list. I can read that from the member-function pointer type, or from `&F::operator()` for a lambda or other callable. A small `HandlerArgs` trait yields a type list, and a helper builds a lambda with exactly those parameters. That lambda calls either `(context->*handler)(args...)` or `handler(args...)`, chosen with `if constexpr` on `is_member_function_pointer_v`. This is simpler than adding an overload per signal, which the existing pair invites, and it scales to any signal. Generic lambdas and overloaded `operator()` won't work with the trait. That's acceptable for now.

For the box's parent, I'll add an explicit `boxParent` parameter. A four-argument overload defaults it to `context` when `Context` derives from `QWidget`, and to null otherwise. That keeps the common call short. `QWidget` must now be a complete type for `is_base_of_v`, so the forward declaration becomes a real include. The connection still ends with `context`, as before. The slot captures `context` and `handler` by value and the arguments are forwarded by reference inside `Guarded`, which is fine because everything runs synchronously there.

Every existing caller must name its signal: `&QPushButton::clicked` for the buttons and `&QAction::triggered` for the menu actions. `clicked` carries a `bool`, but the no-argument handlers take none of it, so that still works. Tests should pin three things. A lambda on `textChanged` should receive each text and report an error under an explicitly given parent that differs from its context. A member handler on `toggled` should get the bool and report under its widget. The existing click test should keep working with the new signature.